The file still has a few spots that don't match the project's formatting style. RelayHead in LayoutBuilder crams a whole chained builder call onto one long single-line function body. The OrionFlags and SiriusFlags string tables are laid out five per row with uneven column padding. Please bring these into line with the formatter so a format pass leaves the file untouched and future edits to these tables produce clean, reviewable diffs. Behaviour must stay exactly the same: same fields, offsets, types, and the same flag names in the same order.

Right now RelayHead is a one-liner that chains three Num calls. They are DevType at offset 0 as ftByte, PeriodM at 6 as ftWord, and PeriodUM at 8 as ftByte. The whole body sits on the same line as the signature, which runs past the line width the rest of the file respects. OrionFlags holds nineteen names and SiriusFlags fourteen. Both are packed five to a row, with padding that no longer lines up, so "ParamTS_SIGN_Disable" and "ParamTS_LedGuard" push their rows out of alignment. That is the kind of drift a formatter flags on every run, so any unrelated edit nearby picks up noise.

I want the output the formatter itself would produce, rather than tidying by hand into some layout of my own. For RelayHead that means moving the body into braces on its own lines and keeping the single return chain. I won't split the chain across several lines, because a three-call chain fits once it is indented. For the two tables the formatter settles on four columns, aligned on the shorter names, with the longer names allowed to spill their padding. I'll accept that instead of fighting it, because hand alignment would just be undone on the next format run.

The main risk is silently reordering, dropping or duplicating a flag name while reflowing rows. These tables are probably indexed by position or matched by name elsewhere, so order matters. I'll check that the sequence reads the same in order before and after: Orion ends with ParamTS_OZZ_SIGN, and Sirius ends with ParamTS_SwitchState. Nothing else should need to change. The existing tests that build UTM7Layout and the other layouts should keep passing. A useful check is that running the formatter over the file afterwards produces no changes, along with a comparison of each vector's element count and contents.